When compiled code calls super.clone() naming a superclass other than Object, the allocation tracer reports nothing. That copy is missed whenever the superclass has no override, because Object.clone then makes the object and nothing instrumented sees it. Such calls should be reported too, so allocation counts are complete.

Today the tracing allocation pass gives an invokespecial of clone on a class like p/Base nothing, on the idea that the superclass's override reports itself. That holds only when some class up the chain declares clone. When none does, Object.clone answers a fresh object with no instrumented site. I want these calls reported to a separate Callback native, cvpInitSuperCopy, kept apart from cvpInitCopy. The runtime can then tell this case apart and avoid counting twice when an override did run. AllocatingCalls gets a distinct answer, kNewUnlessSuperOverrides. Point carries a superCopy flag, and CallbackRefs gains initSuperCopy. It defaults to 0 like initCopy, and 0 means such calls get no block.

Other pieces have to follow. The callback patcher needs an entry mapping cvpInitSuperCopy to cvpInitSuperCopy0, the native registration table grows to 27, and the comments need updating. In the patcher test I want the recording body to call cvpInitSuperCopy0, start with aload_0 and end with ireturn, with no constant pool growth. In the pass test, the p/Base super.clone case should now be reported, to cvpInitSuperCopy.